The solar commands that print a record of named numbers each carry their own copy of the output logic: a JSON object when --json is given, otherwise one "Name: value" line per field. The sun-position and rise/set commands already differ only in an extra note after each value. This duplication should be consolidated so the formats stay consistent and the commands are easier to maintain.

Right now the sun-position command builds an array of name/value pairs and then does the formatting itself. With --json it writes a JsonWriter object. Without it, it appends a name, ": ", numberText(value) and a newline for each field. The rise/set command repeats the same code, except that in text mode it appends an h:mm:ss or d:mm:ss form of each value, chosen by whether the name contains "Azimuth". I want one shared helper in the site-support code, next to numberText. It takes the args, a vector of name/value pairs, and an optional note callback, so that rise/set keeps its annotation while sun-position passes no note. A plain vector type fits both field lists, and the old fixed arrays convert over cleanly.

Both commands then drop their include of json.h, and the support file picks it up. Tests should check that sun-position's JSON and text output are byte-for-byte unchanged. They should also check that rise/set still prints the parenthesized time or angle note in text mode and never in JSON.